Boxes in the shape set each take eight single-precision corner offsets, or full precision when very large. I want boxes kept more compactly to cut memory, but not at the cost of accuracy. Touch results must hold to the geometry tolerance whatever size a box is: a gap of half the tolerance still touches, and a gap of twice the tolerance does not.

Right now an entry is kept in one of two ways. Either the `exact` flag is set because the largest extent exceeds `COMPACT_EXTENT`, and the vertices go into `exactVertices_`, or every vertex is a float offset from the lowest corner. I'm adding a third form for solids whose eight corners really form a parallelepiped. It stores one corner plus three edges, and `project` builds the range by adding each edge's projection to the low or high end according to its sign. That adds rounding that depends on size, and it gives a third code path. So the per-entry flag becomes a form enum, and `add` has to choose among three forms using `PARALLELEPIPED_EXTENT` and a corner-mismatch check.

The existing touch tests barely exercise size, so I want one test that runs through every form. I use half-lengths of 0.5, 200 and 1500, which probably end up as the parallelepiped form, the offsets form and the exact form. I repeat each at 0, 30 and 45 degrees so the edges are not aligned with the axes, and I put the centre away from the origin so the lowest corner is not trivial. A second box sits along the turned axis. I assume `turnedBox` takes half-extents, which the existing corner test suggests. The test must establish that contact at zero touches, that a gap of half the tolerance touches, and that a gap of twice the tolerance does not. I also check an overlap of one tolerance with the arguments swapped, so the result does not depend on argument order. A `SCOPED_TRACE` with the size and angle makes any failure point to its case.